The tagwrap test suite cannot run when the tool is executed under an emulator. Signal tests assume every default-fatal signal actually kills a process, which an emulator may not deliver. The strace-based tests also send their signals to the emulator rather than the tool. Under an emulator, these tests should skip with a stated reason instead of failing. Native runs should keep full coverage.

The test header declares EndingSignals as returning a fixed list: every default-fatal, catchable signal plus the real-time range, and nothing on Windows. Tests that iterate over it assume each signal really ends a process. Under an emulator, some signals are handled by the emulator itself, so those tests fail for reasons that have nothing to do with tagwrap. I could hard-code an exclusion list per emulator, but probing is more honest. For each candidate, I fork a child that unblocks all signals, sets the default action, sends the signal to itself, and checks that it died of exactly that signal. The result gets cached, so EndingSignals now returns a const reference to a static vector. The Windows stub must match by returning a static empty vector.

The strace tests are a separate problem. Under an emulator, strace traces the emulator process, so injected signals go to the emulator rather than the tool. For these, a skip macro parallel to SKIP_ON_WINDOWS fits, keyed on TAGWRAP_EMULATOR, whose reason string includes the emulator's name. StartTagwrap has to insert the emulator into the command after any wrapper and before the program. The exFAT stick test mixes strace signalling with plain runs, so I split the mid-copy signal part into its own test. That way the rest of it still runs without strace or emulator restrictions.